The pending-file facility (write a file apart from its target, then give it the target's name) sits in the safe-folders header, but it now serves more than extraction: it also serves archive writing and copying. Every caller must remember to discard it on each failure path. Pending files should clean themselves up when abandoned, and live on their own.

Today this header declares two unrelated things: folder creation and target inspection, plus PendingFile with its create, place and discard functions. PendingFile holds a raw win::HANDLE, so the header pulls in platform/win.h just for that. Nothing happens when a PendingFile is dropped, so callers such as CopyFileA and the extraction's WriteEntry call DiscardPendingFile by hand on each early return, and CopyFileA also closes its source descriptor by hand. Any missed path leaves an open handle behind, and a hidden temporary file too where the file has a temporary name.

I'll move PendingFile and its three functions into a header of their own and leave this one with the folder and target-kind declarations, without the win.h include. In the new header the handle becomes an owning host::Handle, and a destructor discards the file if it was neither placed nor discarded. That lets callers simply return on failure. Moves are allowed for construction only. Reassigning a live pending file is not allowed, which keeps ownership plain. Files that used the old declarations through this header, or through host.h, need their includes switched and their pending.handle uses changed to .get(). Tests should check that an abandoned pending file leaves no temporary name and leaves the target untouched, and that a placed file is not removed again.